The exact sums-of-squares partition reads every score text a second time after the parse has already walked all of them. On large studies this extra pass over the texts is a noticeable cost. The exact totals should instead be gathered while the scores are parsed, with exact integer arithmetic wherever the scores allow it. Studies whose scores have too many digits, or too wide a span of decimal places for machine integers, should still get the same result as today. With offsets requested, the offsets must also match the current exact computation.

Today `ComputeExactPartition` builds the exact totals by reading the cell texts on its own, separately from the parse that turns those texts into `CellValue`s. The parse is being reorganised to work a block of subjects at a time, cell by cell, so the texts are read in long runs. That is the natural place to feed every score into the exact totals too, so the partition needs no pass of its own. I need an object the parser can call per block and per score, and a `Finish` that returns what `ComputeExactPartition` would.

The totals are sums of scaled integers, so I keep them as `Int128`: the [a][b] cell totals for the whole study, and per block the [t][a] and [t][b] totals. At the end of a block I square those into 256-bit accumulators for qAS, qS and qBS. qTotal takes the square of each score as it arrives. The marginal A and B totals and the grand total follow from the [a][b] totals in `Finish`. Their squares go through the existing `SumOfSquares`, and everything feeds `ExactPartitionFrom` as before.

The awkward part is the scale. The common power of ten is the smallest exponent among the non-zero scores, and that is only known once every text is read. Fixing it upfront would need the extra pass I want to remove. So I keep a running scale. When a score brings a smaller exponent, every total so far is multiplied by 10^k, and the 256-bit squares by 10^(2k). The square accumulators only multiply by 64-bit factors, so I add `MultiplyBy(uint64_t)` to `UInt256` and apply 10^(2k) in steps of at most 19 digits. The span is bounded: the largest top (digits plus exponent) minus the smallest scale must stay within 37 minus the decimal digits of n·na·nb. That keeps every sum inside 128 bits. A score that breaks this bound gives the builder up, frees its vectors, and `Finish` falls back to `ComputeExactPartition`. The same fallback covers a store whose extents changed since construction and a store with no subjects or levels. Fast-path scores arrive as a `QuickScore`. Others come as text through `ReadDecimal`, and the span check guarantees their digits fit a `UInt128`.

Several edge cases need care. Zero scores are skipped, both because they add nothing and because their exponent must not pull the scale down. If every score is zero the scale stays `INT_MAX`, and `Finish` treats that as scale 0. The first non-zero score always goes through `Widen`, since the scale starts at `INT_MAX`. `Widen` must skip rescaling in that case.

For `keepOffsets`, the reference is the grand total divided by the number of cells, truncated to an integer of the scale. It stays below 10^37, so it converts to `Int128`. Each offset is the cell's scaled integer minus that reference, divided or multiplied by the power of ten for the scale. This part re-reads the texts, so I read them in blocks of 64 subjects, cell by cell, to match the layout. The helper `ScaledInteger` uses the quick reader where it can and `ReadDecimal` otherwise. A precomputed table of 10^0 through 10^38 avoids recomputing powers per score.

Tests should check that `Finish` equals `ComputeExactPartition` in these cases: mixed exponents that force rescaling partway through a block and across blocks; texts beyond the quick reader's digits; spans too wide, which must fall back; all-zero studies; and single-subject or single-level studies. They should also check that the offsets and reference agree with `keepOffsets` on. The parser side also has to call `BeginBlock`, `Add` or `AddText`, and `EndBlock` for every block. Whether each caller of `ComputeExactPartition` should switch to the builder's `Finish` still needs a look.